When a slideshow is exported as a movie to a USB key and something goes wrong on the key, the failure message does not give the real cause. If the key is pulled out while ffmpeg is writing, ffmpeg reports only an input/output error. If the chosen file name holds a character the key's file system does not accept, such as "?" on an NTFS key, ffmpeg fails in words that point to nothing the user can see. The export should say plainly that the disk is no longer reachable, or that the disk refuses the name and which character it refuses. It should also leave no temporary movie and no partial file behind.

The export run already turns tool failures into French messages of the form "L'exportation a échoué : le film « … » n'a pas pu être écrit : <cause>." Up to now the cause comes only from ffmpeg's own words, read the way FailureCauseNamedIn reads them. A pulled key comes through as EIO, and a refused name comes through as some vague error. Neither says what happened, because ffmpeg only knows that a write or an open failed. The disk, asked afterwards, knows more. A FUSE disk whose program has died answers with ENOTCONN, and an NTFS key rejects a name when we try to make it.

So when the run fails, I want to ask the destination itself. First, is the disk unreachable (DiskUnreachable, with IsDiskGone picking out ENOTCONN, ENODEV, ENXIO and the like)? If it is, say "le disque n'est plus accessible". If not, does it refuse this name (NameRefusedIn)? If it does, say "le disque refuse ce nom (caractère qu'il n'accepte pas : ?)". I rely on asking the disk, not on a bigger word table. EIO by itself cannot tell a dead key from a bad sector, and a list of characters forbidden on Windows would be wrong for disks that do accept them. The probe for a name has to leave nothing behind, and so does the run: the folder's entries must match what was there before.

The edge cases matter. The probe must not report a disk as gone when the path is merely absent. The folder that holds the mount point must still count as reachable after the key is pulled. When ffmpeg's message alone already names a known cause, that cause should still be kept. The same check belongs in the DVD run and in the QuickTime export, which share the key helpers from support/RemovableDisk.h.

In this file I add two tests on an ntfs-3g key. These tests skip when the key cannot be mounted, that is, without ntfs-3g and administrator rights. In the first, a fake ffmpeg kills the key's FUSE process with kill -9 on key.Pid() and prints "Error writing trailer of film.MOV: Input/output error". The exact message about the disk no longer being accessible must appear, and no temporary movie must remain. In the second, the real ffmpeg is given "soirée 21h30?". The message must name the file and the refused "?", the key's entries must be unchanged, and no temporary movie must remain.